The scanning logic (program scans, label dispatching, scan routines, CSV transfer) writes its status text, indicators, option ticks and automatic field selection straight into the main window's view interface. The tests therefore lean on a fake main window whose checkbox array, status string and history stand in for real behaviour. I want that station state held in one plain, observable place that the logic reads and writes and the window only shows. The logic would then no longer depend on a window, and the tests would check behaviour rather than the internals of a fake view.

Right now the program scan tests tick and untick options by poking an array in the fake view, like `view.checks[FakeMainView::index(MainView::Box::Overwrite)]`. They read the status line from `view.status`, the passing messages from `view.statusHistory`, the lamps from `view.indicators`, and field selection from `view.autoFieldSelection`. The label dispatcher and scan routine tests do the same through `rig.view`, and the CSV transfer tests through their own `view`. So the fake main window is the real model of the station's state, and the production logic gets that state through a UI interface.

The cause is that `ScanProcessing` and `CsvTransfer` take the view as a dependency. I am moving them onto a `StationState` object that holds the options, status text, indicators and auto field selection. It has plain accessors: `SetOption`/`Option`-style calls keyed by `StationState::Option::Overwrite`, `ShowEd` and `AutoStart`, plus `Status()`/`SetStatus()`, `Indicators()`/`Indicator(i)` and `AutoFieldSelection()`/`SetAutoFieldSelection()`. The window can probably observe it later. I considered keeping the view interface and just slimming the fake. But the fake's box indexing duplicates knowledge that belongs to the state itself, and the logic would still depend on a window type. A real state object used directly in tests is simpler and removes a layer of faking.

One thing the fake gave for free is the status history. "Wait saving g-code." is shown for a moment and then replaced by "Ready.", so reading the current status alone cannot prove it appeared. I need a small test-side `StatusRecorder`, built on a `StationState` and exposing `texts`, that collects every status set. `ScanRig` should own one as `statuses` alongside `state`. The CSV transfer fixture builds its own: `StationState state; StatusRecorder statuses{state};`. Its "no companion does nothing" test then checks that no status was ever shown.

Some edge cases have to survive the move. The program scan fixture must still start with Overwrite unticked, because the rig's default may differ and some tests rely on it. So the constructor sets that option to 0. The refused-name loop resets the status to "Ready." before each name, so a refusal left from the previous name cannot pass the next check. The test for a program that cannot be saved needs the failure text, not "Ready.", to stay on the status line. ShowEd with no editor installed must leave "Ready." in place.

Beyond this file, `ScanRig` needs `state` and `statuses` instead of `view`. The dependency list for `ScanProcessing` takes `rig.state` in the place where `rig.view` went. `CsvTransfer` is constructed with the state. The label dispatcher and scan routine tests switch to `rig.state.Status()`, `Indicator(1)`, `AutoFieldSelection()` and `SetOption(...AutoStart...)`. `RunState` now comes from the station folder rather than config, so the includes move with it. The production window still needs a look so that it reflects the state instead of being written to directly.

The tests should keep pinning the same behaviour, only through the state. Program scans send no acknowledgement, pass through "Wait saving g-code." and end on "Ready." with all five indicators off and auto field selection cleared. Overwrite decides whether an existing program is replaced. Out-of-folder names are refused with the logged error. An unsaveable program leaves its failure on the status line and adds nothing.